The digit labels on the LCD panel, and the FH label, paint the panel's glass beneath themselves. Once they keep cached pictures of themselves drawn on that glass, those pictures have to stay correct when the glass changes. Today nothing tells the labels when the glass changes: ghost segments switched off, a new palette or style, or a resize. Frames painted afterwards can therefore show stale glass under the digits. After any such change, what the panel shows should match what a freshly built panel in the same state shows.

Right now the panel constructor gives ground painters to LcdFH and the four digit labels, passing an inline list. Each label calls paintGround on the panel to draw the glass under its text. The label side is gaining a per-label cache of ground pictures, up to 16 of them. Each is keyed by the label's look, its position and the target image format, and it can be cleared through LcdLabel::groundChanged. That key holds nothing about the panel's ghost-segment setting, its palette, its style or its size. So a picture kept from earlier glass would be reused as it is.

I'll pull the grounded elements into a kGrounded array, so the constructor and a new LcdPanel::groundChanged both iterate the same list. That function tells each grounded label to drop its pictures. It has to skip null labels, because setGhostSegments or a palette/style change event may arrive while the panel is still being built. I'll call it from setGhostSegments, from changeEvent on PaletteChange or StyleChange, and from resizeEvent. Resize matters even though the key holds the label's x and y. The glass paintGround draws may depend on the panel's size, and the labels can keep their place inside a resized panel. Folding a glass fingerprint into each label's key would also work, but the panel is the one that knows when its drawing changes, so an explicit notification is simpler.

The test should compare the backing store against a fresh panel built with the same ghost setting, palette, size and state, rather than against a grab of the same panel, which would reuse its own cache. Then it should switch ghosts off, change the Window colour, and resize. After each change it should show a step, compare, and go back.